The source grid loaders keep changing `ProgramState::GridEditFlag` as a side effect. They clear it while filling grids, and `FillSourceGrids` turns it back on at the end. That ties plain grid-filling code to global program state that belongs to the window layer. Filling and reading a source's grids should leave `ProgramState` alone, so the helpers are easier to test and reuse.

Right now `SetupSourceParameterGrid` sets `state.GridEditFlag` to `kFalse`, and so does `LoadSourceScheduleRow`, which takes a `ProgramState&` only for that purpose. `FillSourceGrids` sets the flag to `kTrue` after loading. The Room and HVAC source forms also bracket `ReadSourceGrids` with off/on writes of the same flag. Elsewhere, grid suppression is moving into window-owned state: RoomFlowsForm now uses `ctx_.windows.grid_edits_enabled` through `GridEventsOff`. So the flag in `ProgramState` is a leftover global, and it is probably headed for removal. I'll drop these writes rather than redirect them to the window state. The grid helpers are pure data-to-grid code with no window context, and the forms that need event suppression can do it themselves with the RAII guard.

`LoadSourceScheduleRow` loses its `state` parameter, so its caller in `FillSourceGrids` and the tests in `SourceScheduleRow` need the shorter signature. `SetupSourceParameterGrid` still takes `state` because it reads it elsewhere. Before deleting the field, I should check that no cell handler still reads `GridEditFlag` expecting these writes. The `ShowRoomSources` test assertion on `GridEditFlag` being `kTrue` goes away. The remaining tests pin down that grid contents and the return values, including the refusal when `NumCycles` is 6, behave as before.